Once the packs are laid out, the only way to get results out is the export, which saves the list to one file. Someone who wants to burn each pack to a disc with xorrisofs still has to build each pack's path list by hand. I want a File-menu command that, given a folder, writes one list per pack that xorrisofs can read directly. If any name cannot be put into that format, nothing at all should be written, and the user should see why. On success, the status bar should say how many lists were written.

Today the main frame offers a File menu with clear-list, export and exit. The export is gated on `view_->CanExport()` in three places: the triggered lambda, `UpdateCommands`, and the save path that falls back to `OnExport`. There is no way to produce per-pack input for a disc-authoring tool. The packing layer already knows each pack's contents and disc paths, since `doc_.root` and `doc_.packs` feed the image estimates. So the missing piece is a writer plus a UI entry point.

I'm keeping the formatting out of the frame. A `CGraftListWriter` in the packing module takes the root and the packs and is asked to `Write` into a folder, reporting failure through a message string and going through `fs_` like the rest of the file I/O. That keeps the all-or-nothing rule, where nothing is written if a name can't be carried, inside the writer. The rule can be checked without Qt there. The frame's job is to pick a folder, call the writer, and show either a critical box with the writer's message or a status-bar count. I considered folding this into `OnExport` as another format, but export writes a single file chosen through a save dialog. This feature writes many files into a directory, so it needs its own command and `QFileDialog::getExistingDirectory`, starting at `exportFolder_`. I put the folder prompt in a separate `AskGraftListFolder` so the flow can be driven without a real dialog.

For enabling, I reuse `CanExport()`: if there is a result worth exporting, there are packs worth listing. The command needs a new `graftLists` member in the command struct, probably in the header next to `exportAs`. It also needs declarations for `OnGraftLists` and `AskGraftListFolder`. The menu entry sits right after export and before the separator. As with export, the triggered lambda re-checks `CanExport()`.

Edge cases: a cancelled dialog returns an empty string and I simply return without touching anything. The path goes through `PathBytes` so non-ASCII folder names reach the writer intact. The message comes back as a `std::string` and is shown via `QString::fromStdString`, so the writer should produce UTF-8. The success count is `doc_.packs.size()`, which assumes the writer emits exactly one list per pack, including empty packs. That is worth confirming in the writer rather than assuming. If that can't hold, the count should come from the writer instead.

Tests should pin down several things. There should be one list file per pack with the expected naming. Each entry should map the disc path to the source path in the form xorrisofs accepts. A name the format cannot represent should leave the target folder empty and return a non-empty message. On the UI side, cancelling the folder choice should write nothing, and the command's enabled state should track `CanExport()`.